The shared test server's configuration spells out every WebSocket location as a hand-written block: the same SetHandler line, a WebSocketHandler line that differs only in library and init function, and sometimes SupportDraft75. With nine locations this is long, hard to scan, and easy to get wrong when a handler is added or changed, because a typo in one copy stands out to no one. The wanted outcome is that the endpoints the tests rely on can be read, and extended, as one compact list of path, plug-in, init function and draft-75 support. Every path must behave exactly as it does today.

Today the options builder assigns one raw string literal to options.config. It holds nine Location sections that each set websocket-handler and name a module under @MODULES@ with an init function. Four of them (/echo75, /probe, /closer, /header) also turn on SupportDraft75. A tenth section, /echo75/inner, carries only SupportDraft75 and no handler. The repetition is the real problem. Each section differs in at most four facts, but those facts are buried in boilerplate, and the same cleanup is going on across the test suite: the handshake byte tests are becoming a parameterized suite, and the frame tests now share one bytes helper.

I will describe each location as a small local struct holding path, library base name, init symbol and a draft75 flag. A loop then appends the same text to options.config for every entry, and the ".so" suffix and the @MODULES@ prefix are added once in the loop. I am keeping the output as Apache directives rather than switching to some other mechanism. Whatever consumes options.config probably substitutes @MODULES@ textually, so the generated text has to keep that token exactly.

The nested /echo75/inner section does not fit the table, because it has no plug-in. Giving the struct nullable fields just for it would make every other entry harder to read. So I append it separately after the loop, with a comment saying that a module directive with no plug-in serves nothing there. It still ends up after /echo75, so the order of Location merging against its parent stays the same. Because I now append with += instead of assigning, options.config has to start out empty. That is probably true for a freshly built options object, but I need to check before relying on it. The generated text also no longer begins with a newline, which should not matter.

No behaviour should change, so the existing tests are the check. They must keep passing: the draft-75 and draft-76 exact-bytes handshakes on /echo and /echo75, and the probe, closer, sender, refuse, pick and header tests. Any slip in a library name, an init symbol or a draft75 flag would show up there as a failed module load or a rejected draft-75 handshake.